Imaging units costs too much memory traffic. Every time a unit's image is taken, the bytes are built in a fresh buffer and then copied into the unit's image, so each unit pays for two allocations plus a copy. That adds up across a load. The image should be packed in place, in the room the unit already has, without over-holding memory.

Today TakeUnitImage builds a local VLByteWriter and reserves the larger of the target's size and kImageReserve. It then copies the finished bytes into target with assign. So every imaging allocates the writer's storage once and then copies the bytes back into a vector that already had room. The byte writer can only own its own vector, so the caller cannot lend it storage. I want the writer to accept a vector by move, clear it but keep its capacity, and hand the vector back with Release. That lets the factory move target in and move it back out with no copy.

Edge cases matter here. A unit imaged for the first time has zero capacity, so the caller still reserves kImageReserve in that case. A loaded unit probably gets its image reserved to the record size in LoadRecordBinary. Once the vector comes back, excess capacity beyond kImageSlack gets trimmed so that images do not hold on to large slack. The default constructor has to stay so that other users keep working. Tests should check three things. Constructing from a vector with contents leaves Size at zero and keeps the capacity. Release empties the writer and returns the written bytes. A re-imaged unit's bytes match what the old copying path produced.